An amount in euros is formatted the same way in many places, as the cent-rounded amount, a non-breaking space and the euro sign. Each place builds this itself: the bank statement form, the command-line booking and bank commands, the booking window's account balance, the monthly report and the error for an amount that is too large. Every copy has to be kept in step by hand, and one drift gives mismatched amounts on screen and paper. There should be one shared way to write an amount in euros, and all of these places should use it with unchanged output.

The statement form has its own helper in an anonymous namespace, `euro(Money)`, which returns `Druckformat::Betrag(betrag)` followed by "\u00A0\u20AC". It uses it for the header's closing balance, expected balance, difference, the unassigned remainder, and for each row's amount. The command-line `buchen` and `bank` functions each define a local lambda with the same body. The booking window and the monthly report concatenate the same suffix inline, and the report writes "\u00A0€" literally. `BetragFehler` does it once more. It is all one format held in five or more places.

I'll add `Druckformat::Euro(Money)` next to `Betrag`. It returns `Betrag(b)` plus the non-breaking space and euro sign. Then I'll drop this file's helper and the CLI lambdas and call it everywhere instead. I prefer a public function in `Druckformat` to keeping file-local helpers in sync, because `Betrag` already does the cent rounding and `Euro` only has to add the suffix. Along the way `Druckformat` replaces its private `aufCent` with `AufCentOhneGrenze`, which probably lives in the money code now. That is worth a check: it must keep the same half-cent-away-from-zero rounding, including for negative amounts and values beyond `BetragGrenze`, or the output changes.

The rest of the `bank` function in the CLI still needs a look: once its lambda is gone, any remaining `euro(...)` calls there must be switched over as well, or it won't compile. A test should pin `Euro` on positive, negative, zero and half-cent values. It should check that the output is exactly `Betrag` plus U+00A0 U+20AC, so that the statement header and rows print the same text as before.